The Uranus and Neptune position calculations spend far too much time computing sines and cosines. One call evaluates series A and B, the eccentricity correction and the semi-major-axis terms, and these repeatedly ask for the sine or cosine of the same few arguments built from H (and W). Uranus asks 12 times for only 5 distinct values, and Neptune asks 14 times for 4. Each repeated value should be computed only once per call. The results must stay bit-for-bit identical to today's, because these positions are compared exactly.

Today AddTerms walks a span of PeriodicTerm. For each term it builds the argument as a linear mix of the SeriesAngles fields, scales the amplitude polynomial in nu, and multiplies by SinD(arg), CosD(arg), or 1. UranusPosition and NeptunePosition call it for series A and series B. Through UranusCorrectedEccentricity or NeptuneCorrectedEccentricity they call it again for the eccentricity. PlaceWithTerms calls it for the axis terms and the heliocentric-longitude terms. Each call recomputes every sine, so the repeated multiples of H are evaluated over and over, and a sine costs far more than a lookup.

The js side now builds a Factors object for Jupiter and Saturn that caches sin/cos of k·angle in fixed slots. That works because a js Factor names its angle and multiple directly. An outer PeriodicTerm is different: it carries a general ArgumentMix with possibly fractional coefficients over six angles, so there is no small index space to slot into. Instead I key on the function and the exact bit pattern of the computed argument, using std::bit_cast to uint64_t. Equal bits give the identical SinD or CosD input, so the cached value is exactly what the term would have produced. Different bits are simply treated as different, so the cache can never change a result.

I will add a small linear-probe memo, TrigMemo, with eight entries. That covers the five and four distinct values with room to spare. If it ever fills, further values are computed and returned without being stored, so the result stays correct and only the savings shrink. AddTerms gets an optional TrigMemo pointer that defaults to nullptr, so existing callers behave exactly as before. kOne terms never consult the memo. The heliocentric-longitude terms all have distinct arguments and go straight to SinD/CosD, so PlaceWithTerms passes the memo only for the axis terms. While I am in PlaceWithTerms I will also compute SinD(u) once for the longitude and the latitude. Reusing the same double keeps the products identical. The same kind of small reuse is happening in HelioStep, GeoStep and the Saturn step.

The eccentricity and series-B helpers are public, with parameters (e, h, nu), (e, h) and (h, nu), and tests or other code probably call them. I will keep those signatures and add overloads that take SeriesAngles plus a TrigMemo&. The old ones build a local memo and forward to the new ones, so they still compute the same sums. UranusPosition and NeptunePosition then create one memo per call and thread it through series A, series B, the eccentricity and the axis terms. Summation order stays in table order; the only thing that changes is where a factor comes from.

One edge case is that a memo must never outlive a call, because its keys are argument bits only and two calls with different T would collide on nothing but coincidental bits. That would still be correct, but the memo should be scoped per call anyway. Another is the ±0 and NaN bit patterns. Keying on bits treats +0 and -0 as distinct, which is correct since they feed the sine differently in principle. NaN would only ever match its own pattern.

Tests should pin exact equality. Uranus and Neptune positions over a spread of T, including beyond ±50 where eccentricity is fixed, must match the values from before bit for bit. The (h, nu) overloads must return the same doubles as the new overloads. A direct memo test should also show that more than eight distinct arguments still return correct values.